The settings and patient files and the calibration file are read by two different readers, and they disagree on the same bytes. One splits lines only at LF, so CR-only files collapse into one line. It also cuts a section name at the first "]" and treats a "[" line without "]" as a section. The other follows different rules. All these files should be read one way, so that every line ending and every odd section line gives the same answer whichever file it appears in.

Right now IniFile::Parse finds each line end with memchr for '\n' only. A CR LF file works only because Trimmed probably strips the trailing CR; in a CR-only file everything becomes one line. A line starting with "[" always opens a section, named up to the first "]", or up to the end of the line when there is no "]". IniText::Find in the calibration code has its own scanner that stops at CR or LF, names a section up to its last "]", and treats a "[" line without a "]" as a non-section. So the same text can give different sections depending on which reader opens it.

I want one set of rules, and I'll take the calibration reader's rules because they are the more careful ones. Parse will stop lines at CR or LF. An empty line between CR and LF is simply skipped. The section name runs to body.rfind(']'), and a "[" line with no "]" falls through as an ordinary line, so it stays in the section before it. To remove the duplicate scanner, IniFile gets a public Value(section, key) that wraps FindValue, and IniText::Find delegates to it. That lets the calibration helpers (Trim, SameName, SectionLine, DropQuotes) go away. I still need to check that the first-match and quote-dropping behaviour matches what the calibration scanner did before. It used to return false as soon as any section began after the matching one, and it compared non-ASCII bytes as-is.

A test should feed the same lines with LF, CR and CR LF endings and check the following. The section count is the same for all three. "[Odd] name]" is one section. "[Broken" adds no section, and its following key belongs to the section before it. Comment lines hide keys. The calibration Find returns the same values as IniFile for the same text.